When Mxmax is negative, the minimum rule for Msxd and Mxvipp (at least 0.6 and 0.8 of Mxmax) goes wrong. Values that are large enough get cut back, and values that are too small are left alone. A negative Mxmax should be checked as the mirror image of a positive one, so the moment line and equivalent moment come out right.

In stålkontroll, msx and mvipp are raised to 0.6·mx and 0.8·mx whenever those products exceed them. That compares signed numbers. For a negative mx the test runs backwards. With mx = -100 and Mxvipp -90, 0.8·mx is -80, which is "greater", so mvipp becomes -80. M2 = mx - 5(mx - mvipp) then becomes 0 instead of -50, giving a steeper moment line and a smaller equivalent moment. Meanwhile -50 stays because -80 is not greater. Msxd -70 is likewise cut to -60.

I would rather multiply both sides by a sign factor taken from mx than compare absolute values. The assigned value stays 0.6·mx or 0.8·mx, carrying mx's sign, and the positive case is left untouched. The zero defaults stay as they are. For mx = 0, treating the sign as positive keeps the old behaviour. A test should cover both signs: a value that is large enough is kept, and a small one is raised (for example -50/-50 becomes -60/-80). It should also check that M2 at sistapkt follows mx - 5(mx - Mxvipp).